Today, pressing Ctrl+C during `ovitra-cli download` gives the user no clear idea of what state the reader is left in. The wanted behaviour: download stops cleanly after the command in flight. It then resets a reader it has already written to and says so. A second Ctrl+C stops at once. An interrupted run exits with a status of its own, and the help text documents all of this.

The download help text says nothing about interruption. Its exit-status line stops at 3, "no reader answered". The transfer code now installs an InterruptGuard around DownloadConfiguration. When the guard reports an interruption and the outcome is not Done, DownloadToReader returns kExitInterrupted. It also prints what became of the reader, judged by whether the download's reset or not-reset message was shown. This file's usage text has to describe that behaviour: stop after the command in flight, reset ("RS") a reader that was written to, the messages say so, and a second Ctrl+C stops at once without touching the reader.

The upload help says 130 for "interrupted", and detect says 130 for "the search was stopped". I word download's exit line the same way, ending in "130 interrupted". That keeps the help consistent across commands, probably because kExitInterrupted is 130. I also name SIGTERM, as the other commands do. A test should check that `help download` contains the interruption paragraph and "130 interrupted".